When the book list is lost and a book still in the old format (its bookings only in the old booking file and old options file) is made anew under its old name, as the missing-list box advises, it comes back empty. A fresh booking file and fresh settings are written beside the old files, so the old bookings and accounts are never converted. Making such a book anew should bring it back converted, exactly as its first opening would, with its bookings and accounts, and without changing the old files.

Right now `mnuneu_Click` handles a book whose files already lie in the data folder by making only the files that are missing. For an old-format book, though, the missing files are exactly the new booking file and `opt1.dat`. So it calls `buchungsdateiAnlegen` and may fill fresh settings. Once `_db.dat` exists, startup's old-format check (booking file missing, old `.dat` present) never fires again, and the old bookings are stranded for good. `NeueBuchdateien` also judges "brought back" only by `_db.dat`, so it sees such a book as brand new.

I'll move the detection and conversion out of startup into a shared place, `altesBuchformat` and `altesBuchUmwandeln`, and have startup call them. The new-book handler can then check the format before making anything. When the book is old-format, it skips `buchungsdateiAnlegen` and treats `opt1.dat` as not to be made. The conversion writes the settings itself through `opt_speichern` from the old options, and it writes the booking file last. All other missing files, the keyword file among them, are still made as before. After `z.buchname` is set, the handler runs the conversion. I'd rather reuse the startup path than write a second conversion, so both stay identical. `NeueBuchdateien` must also count an existing old `.dat` as a brought-back book.

The conversion changes the shared state before it can fail: extra-field flags, names and the loaded old options. So I snapshot `z` first, restore it if anything is thrown, and rethrow. That way a failed conversion doesn't leave the old book's options in place. The handler's existing failure path probably still deals with the previously open book and the files it made, but that needs a look. The test should build "Haus" in the old format only, drop the list, and answer No at startup. It then makes "Haus" anew and checks the book, its "Kasse" account and a booking file of one record. It also checks the old files are byte-identical, and again after a restart that shows no boxes.